The primitive polynomial gcd is slow, and may give up as too big, when one operand already divides the other. It should recognise this case quickly and return the divisor, normalised to a positive leading coefficient. This matters because the case comes up often in practice.

At present primitiveGcdOf handles the trivial cases first. It then refuses anything whose degree exceeds kMaxDenseDegree, and otherwise runs the modular image method. That method needs enough primes to cover every digit of the operands, because it rebuilds H from lcg and the cofactors. When a divides b, or b divides a, the answer is simply the divisor, and all that prime work is wasted. Large operands can even be rejected with tooBig when one exact division would have settled it. So before the degree check I try detail::dividesWithoutRemainder in both directions and return the divisor. If its leading term is negative I negate every term, because the gcd's content and sign convention must match the other paths.

The order matters. The check has to come before the kMaxDenseDegree bail-out so that large divisible inputs still succeed. It should come after the constant-one shortcut. I assume dividesWithoutRemainder copes with inputs that are already primitive, and that it stops early when the divisor has higher degree; I need to check that. Equal operands take the first direction. Tests should cover a | b, b | a, a negative leading divisor, and a high-degree divisible pair that used to give tooBig.